The parallel run still merges its per-group results as a plain read back, so it now lags behind the serial run's on-disk check. With several jobs it does not carry over the check mode, the read-back count, whether the check stopped, or messages taken back out of a mailbox that failed to flush. Those messages stay counted as converted and are missing from the failures. It also ignores a stop requested late in the run. The parallel summary should match what a single-job run reports. Memory use should also stay modest on very large libraries.

Right now `go` waits for the workers, rethrows the first error, and then folds every group's `RunSummary` into one. For the check it only copies `options_.readBack` into `summary.readBack.done` and adds up records, mailboxes and differing failures. The serial run now does more than that. Each group flushes and checks its own mailboxes as it ends. The summary's field is a `DiskCheck` called `checked`, and its mode comes from `options_.onDisk`. It also counts mailboxes read back, carries a stopped flag, and lists removals. A mailbox that fails to flush takes back messages that the replay already reported as converted. So the merge has to mirror the serial run, not just sum the old fields.

In the merge I'll OR `stopped` across the parts and move `differing` as before. I'll add `readBack` and `removed`. For each part, `summary.converted` goes down by `part.checked.removed` and `summary.failed` goes up by the same amount. Each removal failure goes into both `summary.failures` and `checked.removals`, which means one copy and one move. If a group is stopped partway, its own summary should already be consistent, but I still need to check that `removed` never goes above what that part counted as converted. After the merge, `stopRequestedNow()` sets `summary.stopped`, the same way `RunConversion` does, so a stop that comes after the last group finishes is still reported.

While I'm in this file I also want to cut per-row and per-group costs. `convertGroup` copies every row's text into a new vector just to build a `VectorRowSource`. A `RowsView` over `rows_` plus the group's row list avoids that copy. The serial path and the `jobs <= 1` path use the unfiltered view. `RowRecord` lives once per row. It keeps a separate `readFile` next to `fileLength`, but as far as I can tell `lineRead` always passes the message's own length. That is probably true, and I'll confirm it in the engine before relying on it. If it holds, `lineRead` can store into `fileLength`, and the replay can pass `fileLength` back out. One case remains: a row that is read but never reported as opened. There the value comes only from `lineRead`, which is still correct.

`mailboxOfRow_` can use `uint32_t` instead of `size_t`, which halves that per-row array. This means `kNoMailbox` becomes the largest `uint32_t`. The index from `mailboxIndex` then needs a `static_cast`, since a real mailbox count will never get close to that sentinel. Everything that compares against `kNoMailbox` or indexes with it needs a check for the type change.

The local `foldedCase` duplicates ASCII lowering that now exists in the shared header, so I'll use `AsciiLowered` for both the mailbox path key and the output folder. Its behaviour should match: only A–Z get lowered. I'll confirm that before swapping it in, because grouping depends on it, and a mismatch would split or merge mailboxes differently from the serial run.

For tests, I want the parallel run with several jobs to give the same summary as a single-job run in three situations. The first is when a mailbox's flush fails. Converted, failed, failures and `checked.removals` should all agree, and `removed` should be counted once per part. The second is under both check modes, comparing `records`, `readBack`, `mailboxes` and `differing`. The third is when a stop is requested, where `stopped` must be set. A replay test should also check that `lineRead` still reports the same file length as `messageOpened`.